The emulated station serves each bridge command on its own. It takes the bridge folder's exclusive lock, reloads the bridge state, refuses a handle that no longer reaches the device, runs the command, and notes whether the bridge left the bus. The new discovery test over a recorded Linux dummy_hcd tree needs to answer each disk's SG_IO the same way. I want that locking and checking to live in one shared place, so both paths agree on stale handles and bus departures, and so separate threads and processes still take turns on a bridge.

Right now `EmuStation::Dispatch` does the work itself. A file-local `FileLock` opens `folder / "lock"` and holds `flock(LOCK_EX)` until the file is closed. While holding it, the code copies `m_World.BridgeState(*device.bridgeId)` so it has the current state. It then decides whether the handle still reaches that bridge. For a CD-ROM target the CD-ROM number must match. For a disk target there must be no CD-ROM (`CdromNumber() < 0`) and the disk number must match. If the bridge is gone or the number is wrong, it sets `callFailed` and `ERROR_DEVICE_NOT_CONNECTED` and returns false. Otherwise it executes the exchange and records `leftTheBus`. The new Linux test answers SG_IO from bridges it creates in a temporary folder, and it has no `EmuStation` or `World` to go through, so none of this code can be reused from there.

I will move the lock, reload, check and execute sequence into the shared emu bridge service. It takes the bridge folder, the exchange, and a predicate that decides whether this caller's device is still the same one. It returns an answer saying whether the command reached the bridge and whether the bridge left the bus. The cdrom/disk rule stays in `Dispatch` as that predicate, because it depends on how the station opened the handle. The Linux side maps nodes to bridges in its own way, so it needs a different rule. Posting the "removal" event through `ModifyWorld` also stays in `Dispatch`, since it belongs to `World` and not to the bridge.

The lock class moves into the same shared code as `FolderLock`. The local name `FileLock` becomes an alias, so any other use of it in this file probably keeps compiling unchanged. I still need to confirm three things about the service. It must load the bridge state itself while holding the lock; otherwise a concurrent writer could leave it acting on stale state. It must set `callFailed` and `ERROR_DEVICE_NOT_CONNECTED` when the device is unreachable, because `Dispatch` will now just return false. And it must read the bus state after `Execute`, so that a reset or disconnect still counts as leaving the bus.

Tests should pin these behaviours. A handle opened before its bridge left the bus, or before it moved to another number, fails with `ERROR_DEVICE_NOT_CONNECTED`. A disconnect still posts "removal". The dummy_hcd discovery test, with a bridge on each of the 16 controllers, identifies every disk through SG_IO served by the same code.